The visits table carries two descending indexes for a client's visits: one on client and start, and a newer one on client, start and code. The older one is now redundant, since the newer one covers the same reads. It still costs upkeep on every visit write and clutters the catalog. The client card's recent visits and last-twelve-months summary should rely on a single index. The upgrade steps should stop listing that index as a step of its own.

Right now indices() declares IX_ATE_CLIENTE_INICIO_D on ATENDIMENTOS (ATE_CLIENTE, ATE_INICIO, descending) and IX_ATE_CLIENTE_INICIO_CODIGO_D on (ATE_CLIENTE, ATE_INICIO, ATE_CODIGO), also descending. The second is the first plus a tie-breaker, in the same direction. Any lookup with an equality on the client and a range or newest-first order on the start can use the longer index's prefix. That covers the card's paging and the twelve-month window, which is an equality on ATE_CLIENTE plus a bound on ATE_INICIO. So I drop the shorter entry and widen the comment on the surviving index to say it also serves the twelve-month range. I keep the longer index, not the shorter, because the paging needs ATE_CODIGO to resume right after the last row when start times tie.

In etapas(), step 25 exists only to sync the catalog for the newer index. I remove it. Step 21's description already names the client-card indices, so creation probably belongs there. I still need to check that catalog sync in step 21 creates the surviving index on databases that are already past 21. I also need to check whether sync drops IX_ATE_CLIENTE_INICIO_D where it already exists. A test should confirm that the catalog ends up with only the three-column index, and that the card's queries, both the page and the last-months range, plan on IX_ATE_CLIENTE_INICIO_CODIGO_D.